The clock can only be set to whole minutes with the `t hh:mm` command, and it can only be read back in whole seconds. That makes it impossible to line the board up closely with a reference clock or to measure drift finer than a second. The board should accept the time of day to the millisecond, report it back to the millisecond, and tell the host at startup that it can do this.

Today dw_kept_set takes only seconds. It zeroes k->ms, so every set restarts the second, and the HAL's dw_hal_clock_set passes seconds alone. The milliseconds are kept in dw_kept's ms field but cannot be set from outside. Reading them also needs seconds and ms taken together under the atomic block, or a tick could fall between the two reads. I give dw_kept_set and dw_hal_clock_set a ms argument rather than adding a second setter, because the existing call sites (module_sync, set_time) pass 0 for the old commands and keep their behaviour. dw_kept_set stores ms % 1000U, the same way it already wraps the seconds.

The text form is "S.mmm": 1 to 5 digits of seconds below DW_DAY_SECONDS, a dot, and exactly three digits. dw_parse_precise takes an explicit length n, which must be 5 to 9, so the command line is 6 to 10 bytes. It leaves its outputs alone on failure, as dw_parse_hhmm does. dw_format_precise writes at most 10 bytes, which fits the 11-byte buffer. The commands need refuse to know about them, and the greeting needs to announce them. Tests should pin down the length bounds, a misplaced dot, 86400 being rejected, that `q` zero-pads the milliseconds, and the new greeting.